Four menu commands in the main window do nothing when chosen: File → Print Setup, File → Print, Settings → COM port, and Settings → Colour. Each handler is an empty stub. Users cannot print the graph, cannot change the printer, cannot pick the serial port the instrument is on, and cannot recolour the curves. Each command should open its real dialog. A confirmed COM port should be stored in the settings. A confirmed colour choice should recolour the labels and redraw the view. Cancelling should leave everything as it was.

Right now MenuFile_PrintSetupClick, MenuFile_PrintClick, MenuSet_COMClick and MenuSet_ColorClick have empty bodies, so the menu actions fire and nothing happens. The dialog and print pieces (TFormSetting, TFormSetColor, the print commands and Graph_RTF) probably exist elsewhere, and the missing part is the wiring from the main window.

For the COM port, I copy settings.comPort into a local, preset a cancel flag to 1, and pass both to formSetting->mPrepare. I write the port back only if the dialog cleared that flag. Working on a local means a cancelled edit never touches settings. Colour works similarly with a result byte preset to 1, though formSetColor->mPrepare is handed settings itself rather than a local copy. Anything other than 0 means "not applied", so I return early. On 0 I call mApplyLabelColors and refreshView. After each exec I call activateWindow so focus comes back to the main window. Print setup can simply hand off to runPrintSetup. For print, I return early if there is no graph. Otherwise I wrap it in a renderer source and fill a request from the current state: measurement validity, R-only mode, whether the unit is HKA, thick lines, and whether references are loaded. If the flow reports that the printer object could not be created, the window closes.

Tests should drive the real dialogs. Typed ports like COM15 and COM256 should be stored, and a cancel should keep the default of 1 with no message boxes shown. A confirmed colour should change colorR and the Label0 palette while the θ labels keep their colour. A cancelled colour should leave colorR at its default. Printing should work both without a measurement and to PDF.